The TCP redirect source queues every connection whose owner it cannot tell at once on one unbounded queue. Its identity threads then work through that queue in arrival order, and each lookup may sleep while it waits for a socket that no process holds to be handed over. One local user who opens many such connections can fill the queue, tie up every identity thread and hold up everyone else's connections.

Lookups under way should be bounded in total and per user, and the waits should not occupy threads. Users should be served fairly. The listener's thread must never block on the kernel.

Today `acceptLoop` resolves the original source and tries `m_identifyAtOnce` on the listener's thread. Anything it cannot settle goes into `m_queue`, a single `std::deque<Accepted>`, and `m_ready` is signalled. `identityLoop` pops in FIFO order and calls `handle`, which runs `m_identify` to completion. That run can sleep through the finder's hand-over wait. Nothing limits the queue's length. A thread stuck waiting for a hand-over is unavailable to every other connection, and one account that floods accepts can starve the rest. The listener also asks netlink synchronously, so even the accept path can stall.

I want the lookup to run in rounds instead of as one blocking call. The finder's side now provides a `FlowOwnerLookup` state and a round function, and I take it in the options as `identifyRound`. Each round either returns metadata or says nothing and sets `lookup.nextRound`. A lookup that returns nothing goes into `m_waiting`, a multimap keyed by due time. A timer holds it there, not a thread. I keep `identify` for callers that do not supply rounds. For the listener, `NetlinkWithoutWaiting` around `OriginalSource` and `identifyAtOnce` keeps the kernel queries from blocking. The new `socketAccount` callback tells the socket's uid, or nothing when it cannot, and such connections are counted under `kNoAccount`.

I considered keeping one queue and just capping it, but a single global cap still lets one user take all the slots. So the state becomes `m_accounts`, a map of `AccountLookups` with a ready deque and counters per account. Alongside it, `m_turns` lists each account with ready work once, and the threads take turns round-robin through `nextLookup`. The per-account cap reuses `AccountShares` with `accountShare` and `accountPresence`. An account may hold its share of `pendingLookups` while another asks too, and one account alone may use the whole bound. An account that currently has any socket on its way between processes is held to `pendingLookupsWhileWaiting`. The sockets waiting for a hand-over are bounded separately, by `waitingLookups` overall and `waitingLookupsPerAccount` for one account. A lookup over those bounds fails at once and searches only its user's processes. A connection over the pending bounds is refused immediately and its owner is never read. `enqueue` builds the refusal message under the lock and logs it after. The relayed connections get their own `AccountShares`, shared with the relay's holds, under `relayLimit`.

There are edge cases to get right. Every path out of a lookup must go through `release`: delivery, failure, refusal and stop. That keeps `m_pending`, `m_waitingCount` and the per-account `waiting` and `handedOver` counts consistent, and stops `waitSlot` from being freed twice. `handedOver` counts from the first round that finds the socket held by no process until the lookup ends. `stop()` has to clear `m_accounts`, `m_turns` and `m_waiting` under the lock and wake every thread. An identity thread in `nextLookup` must wake when the earliest waiting entry comes due, not only on a signal. An account whose ready deque empties leaves `m_turns`, and it must be added back when new work arrives.

Other parts change with this. The header gains the options, the `Pending` and `AccountLookups` structs and the new members, including `m_options`, which is stored. The constructor builds both share trackers. Tests need `open` and `openIdentifying` to accept options, and `openIdentifying` wires up `IdentifyFlowOwnerRound`, a `FindSocket`-based `socketAccount` and the finder's `handOverWait`.

Tests should pin down four things. One account over its share is refused while a second account's connections still get through. Lookups waiting for a hand-over do not block other lookups with a small `identityThreads`. The waiting bound makes extra held-by-nobody sockets fail fast. After `stop()`, nothing is delivered and no thread hangs.